Titles and artists made only of blanks still count as names. A 30-space ID3v1 title, or an ID3v2 title of no-break, em or ideographic spaces, yields a file called " .mp3" instead of "Song name not found". Templates can leave a blank before ".mp3", as in "% Alone (Album, 1999) .mp3", or give names that are only separators. Over-long names can be cut between a letter and its combining accent. Blank-only fields should count as missing, names should have no blanks at their ends, and long names should be cut only between whole letters. This matters because such names look empty or broken.

Today a field counts as missing only when the cleaned text is empty. The cleaner keeps the ASCII blank and the Unicode spaces, so a title of 30 spaces passes the check and the window's rule names the file " .mp3". A title such as "\u00A0\u3000 \u2009" in UTF-16, or a run of U+00A0, U+2003 and U+3000 in UTF-8, also becomes a "name" that no one can see. Templates have the same problem at their edges. When an empty field drops its bracket, the blank that sat next to it stays behind, which is why bare.mp3 comes out as "% Alone (Album, 1999) .mp3". Cutting a long name on a UTF-8 boundary is not enough either: "e" followed by U+0301 can lose its accent.

I want one definition of a blank that every path shares. It covers the ASCII blank plus U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. I also want a trim and a test for "empty or blanks only". A field that is only blanks becomes no field. In SongNameOfRecord, a blank title means kStateSongNotFound and a blank artist is cleared, so "Song" by 30 spaces becomes "Song.mp3". A finished template name is trimmed at both ends, and a result made only of separators like "-" counts as not found. Trimming ASCII alone is tempting, but the Unicode spaces look exactly the same in a file manager, so they have to be covered too. The emptiness test runs twice per file in a batch. It can decide almost every title from the first byte and only trim when that byte is a blank or non-ASCII.

FitFileName has to back up past combining marks as well as continuation bytes, and must not leave blanks before ".mp3". With 100 copies of "e" plus U+0301 (300 bytes), the cut has to keep 249 bytes, which is 83 whole letters. A cut on a plain UTF-8 boundary would keep a bare "e" at 250 bytes.

There are edge cases to keep straight. Trimming happens only at the ends. For "  Padded  Title" plus trailing spaces, the expected result is "Padded Title". I need to confirm that the existing cleaner turns the inner double blank into one, since trimming alone would not. Separators still matter when one side is present. " [%a] - [%t] " gives "Artist -" and "- From ID3v1", but a lone "-" gives nothing. The --tag modes must behave consistently. With "any", a blank ID3v2 title falls back to the ID3v1 title, so v2.mp3 gives "From ID3v1". Files with no ID3v1 tag under the default rule stay not found.

Beyond the naming code, the window gets a related improvement. When a file fails only because it has no ID3v1 tag but does have an ID3v2 tag, the result carries that fact. The State column's hover text then tells the user to pick the ID3v2 option. That outcome flag has to travel through the rename session and the queue entry.

In the CLI tests I update the bare.mp3 expectation to drop the trailing blank. I then add a case that builds blank-only titles in ID3v1, in Latin-1, UTF-16 and UTF-8 ID3v2 frames, a padded title and artist, and the over-long accented title. It runs -a, --tag v2 -a, --tag any -a and three templates, all with -n --tsv. It checks every resulting name and that the manifest is unchanged afterwards. The AutoRename tests gain blank and no-break-space titles as kStateSongNotFound, along with the blank-artist case.